The benchmark has two gaps. The typed-code validation figure aborts as soon as one of its fixed product codes is missing, so it only runs on the one database size its list was written for, and the scaled databases that the bench script builds can break it. It should use whichever of a wider spread of codes the loaded database has, and fail only when too few exist. Separately, nothing measures a fast typist: several keys in a row in the search window. That should be a new figure, selectable with --only as 2c.

Today `figuraValidacao` has a fixed list of eleven product codes. For each one it runs the lookup query directly over libpq. If a code returns no row, it calls `falha` and says to load bench/gen_bench.sql. That suits exactly one data set. The bench script starts a scaled database, though, and on a smaller scale the high codes such as "1234567890" don't exist. On a larger one the list doesn't reach far enough to spread the lookups across the table.

I'll turn the fixed list into candidates covering small through large sizes, with "2", "333" and "1234" at the low end and "345678", "612345" and "1004999" at the high end. Each candidate gets probed over the direct connection. A code is kept only when the probe returns a row, and its expected description is recorded in the same step. That keeps `codigos` and `esperado` aligned index for index, which matters because `nosso` picks `i % codigos.size()` and compares the result against the description at the same position. I considered trimming the list to whatever the smallest scale has, but that throws away the spread on big databases. A floor still belongs here: fewer than three surviving codes means the wrong database is loaded or it is nearly empty. In that case the figure fails with a message listing all candidates, so it doesn't time a degenerate loop.

The second need is burst typing. Figures 2 and 2b time a single keystroke. A user who types "ARROZ IN" fires eight keys, and each one re-runs the query. The time that matters runs from the first key to the repaint after the last. I'll add `figuraRajada` next to `figuraDigitacao` and reuse the same scaffolding. It runs inside `dentroDaBusca`, selects the description column (index 1), and places a plain `QTableView` beside the grid with `mesmasLinhas` and the grid's size.

Before timing anything, I type the burst once and record what each key sent: the SQL text from `textoEnviado(q)` and the first parameter. I also record the row count after the last key. This is probably the fairest baseline. The libpq side runs exactly the same eight queries and builds a model for each. It copies the grid's column widths and repaints the plain view every time. Our side sends real key events to the grid and repaints after each one.

Some edge cases need care. The key code for a plain character is its upper-cased unicode value; the space maps to the space key. The value 8 is sent as `Qt::Key_Backspace` so the window can be rewound. After each timed round, as many Backspaces as the burst has keys, followed by `assenta`, restore the empty filter outside the timed section. The baseline calls `assenta` after its timing too. Each of our rounds checks that the final query text and row count match the first pass. If they don't, it fails with "the burst ended on another query", so a debounce or a lost key can't make us look faster than we are. The round is reported as one unit with `mede(nome, 1, n, ...)` and the same 1.10 threshold the typing figures use, and the view's model is cleared at the end.

In `main`, the new figure is wired under `pedida("2c")` with `repeticoes(15)`, since each round does eight queries. The usage comment has to list 2c. Running 2c on each database scale should show that the burst check never trips. The validation figure should run at every scale with at least three codes kept.